Several handlers each build their own short plain-text error reply by hand. They set the status, clear the headers, set the UTF-8 text Content-Type and set the body, with the same lines repeated each time. The task is to give these replies one shared way of being built, so they cannot drift apart and new ones stay consistent.

Today NotFound sets status 404, clears the headers, sets "Content-Type: text/plain; charset=utf-8", adds nosniff and sets the body. ReplyBadClientAddress, StoreUnavailable, Decline and ReplyRefused each repeat those same status, clear, Content-Type and body steps, adding their own header before the body: nosniff, Retry-After, Cache-Control with an optional Allow, or Retry-After again. I will pull the common part into a PlainText(res, status, body) declared in the header next to StatusText. It takes the body as a std::string by value and moves it in, which is why the file needs <utility>. NotFound then calls it and adds nosniff.

The order matters. The helper clears the headers, so each caller must add its own headers after calling it, or they are wiped. The header comment will say so. Decline passes a const char*, which converts to std::string. Tests should pin each reply's status, Content-Type, extra headers and body, including Allow on a 405. I am also putting braces around two single-line ifs in the lockout test.